The memo dialog's text box asks for "Courier New" at 10 points and assumes it comes out monospaced. On systems where that name resolves to a proportional face, or to no face at all, the text is not fixed-width. It should always be monospaced at 10 points, wherever the program runs.

Right now TKvMemoDlg::Execute builds a QFont for "Courier New" at 10 points, sets the TypeWriter style hint and setFixedPitch(true), and trusts that. Those are only requests. If the font matcher hands back a proportional face, or the name is missing and it falls back to something else, the memo draws proportional text. I want a shared helper in KvFont, KvFixedFont(family, pointSize). It builds the same request, checks QFontInfo(font).fixedPitch() on what was actually resolved, and otherwise takes QFontDatabase::systemFont(FixedFont) with the point size reapplied. Other controls can reuse it instead of repeating the hint dance, and the memo collapses to a single call.

Tests should cover "Courier New", the form font's resolved family (which is proportional everywhere, so the fallback path really runs), and a made-up family name. Each case should check that QFontInfo reports fixed pitch, that "iiii" and "WWWW" have the same horizontal advance, and that the point size is 10. The memo layout test should check monospacing as drawn, with that same advance comparison, rather than trust QFontInfo for whatever face the name maps to.